When the mailing window shows translated text, some field captions lose their trailing colon, which makes them inconsistent with the rest of the form. After a stopped run, the summary also needs to say how many documents were actually handled out of the total, so users can see what the stop left out. Both behaviours should be covered by the window tests.

In the batch filter fields, BatchFilterFields::tr_ passes the text straight to m_dm.qLocalize. When the stored translation omits the colon that the untranslated caption carries, the label comes out without it. The shared helper forms::translateCaption, reached through forms/ui/main_config.h, probably already handles this kind of caption. I plan to route tr_ through a small batchText wrapper that hands it a lambda calling qLocalize, so the mailing window and the filter fields share one path. I prefer that to patching colons into each label by hand.

In the test, after set2030 I check that every QLabel found by findChildren ends with ':'. I print the text on failure so the offending label is easy to spot. This assumes every QLabel in that window is a caption, which still needs a look. In the stop-during-the-fourth-document test, I assert that exactly one message was shown and that it contains "5 de 10". That pins the wording of the summary against processedCount of 5.